In update mode, files copied to a destination that keeps coarser last-write times than the source (SMB, exFAT, FAT) look older than their source, so they are copied again on every run. The dates should be compared the way the runtime's file date gives them, in whole seconds, allowing for the destination's own rounding. Separately, a recursive copy must not walk into its own destination, including through a symbolic link.

Today `FileTime` holds nanoseconds and `FileDateTime` returns the full `st_mtim`. Update mode therefore notices sub-second differences that the runtime's file date never shows. A copy whose time the destination file system cut down then counts as older than its source. I will make `FileTime` a `sys_seconds` and cut `FileDateTime` to the whole second. That is not enough for the FAT family, which keeps only even seconds, so a copy can read up to a second older than its source. I am adding `TimeStep(folder)`. It answers 2 s when `statfs` reports `MSDOS_SUPER_MAGIC`, and 1 s otherwise, including when `statfs` fails, so it never goes under a second. The update comparison then probably has to accept a destination older by less than that step; the engine needs a look for that.

This machine may have no FAT volume, so a `testing::SetTimeStep` override is needed, with zero restoring the real answer. The tests reset it in a guard. They should pin down the whole-second cut (when−1 s plus 999999999 ns is still older), an odd source second seen as up to date after a 2 s cut, and a copy older by a full step still being recopied.

For the walk, I also add `LiesWithin`. It climbs from the folder through ".." using O_PATH descriptors, as the kernel resolves the path, and compares `FileId`s until the root, which is its own parent. Comparing path strings would miss links and mount points. It raises 76 when the folder cannot be reached. `WalkPath` calls it only for link entries and treats errors as "not within".